The cell area's mouse handlers each repeat the same hit-test boilerplate. The press, release, double-click and move handlers all declare a column, a row and a cell rectangle, call the control's GetCellFromPoint, and compare its result with zero. In the double-click handler the test is even written inline, unlike the other three. This is part of a wider cleanup of the grid widgets. I want the four handlers to find the cell under the pointer in one shared way, with exactly the same results and behaviour as today, so that the hit test has a single place to read and maintain.

Today mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent in CDGGrid each declare col = -1, row = -1 and a DGRect cell. Each then calls m_control->GetCellFromPoint(point.x(), point.y(), &col, &row, &cell) and treats a return of 0 as "on a cell". Three handlers store that in a const bool onCell. The double-click handler tests the call directly in its if. The copies are identical in meaning, and that is why they should not stay copies: any change to how a point maps to a cell would have to be made four times.

I'll add a small struct in the anonymous namespace holding col, row, cell and onCell, with the same -1 defaults. A free function HitTest will take the control by reference and the point, and fill the struct. Each handler then unpacks it with a structured binding, so the rest of each handler reads exactly as before. I prefer a free function to a new CDGGrid member because it needs nothing from the grid except the control, and keeping it file-local means no header change. Returning a struct rather than keeping out-parameters lets the bindings keep the old local names. The member order of the struct has to match the binding order (col, row, cell, onCell), since structured bindings go by position.

The defaults matter. When the point is off the cells, the handlers still pass col and row on to the control, for example OnCellDoubleClicked(col, row, &cell, &point, processed). So the struct must start them at -1 exactly as the locals did, and whatever GetCellFromPoint leaves in them on failure must pass through unchanged. The double-click handler changes slightly in form: it now always computes onCell first and then tests it. The call happens once, just as before. In mouseMoveEvent the early-return branch that uses gi.m_currentCol and gi.m_currentRow comes before the hit test, so nothing changes there. The structured bindings are not const, whereas onCell used to be; nothing writes to it, so that is harmless.

A test should pin down that for points on a cell, press, release, double-click and move still report the right column, row and rectangle to the cell type and to the control. For a point outside the cells, such as in the empty area past the last row, the control should still receive the same column and row as before and no cell-type handler should be called. Double-click is the handler whose form changed most, so it deserves a case of its own.